A Kelvora register that never answers is asked again as many times as the settings file's "Reply" count says. A huge value can hold one command for days, and a negative value is taken as it stands. The number of repeats should stay within a small fixed range whatever is configured, so a silent register cannot stall the driver.

Today `driver::set_retry_count` stores its argument in `reply_attempts_` as given. The default is 4. A settings file that asks for millions of repeats therefore makes `execute` write the command again and again to a register that stays silent. Each repeat waits out its time-out, so one command can run for a very long time. A negative count is stored too. I want to clamp the value where it is set, to between 0 and a public `max_retry_count` of 10. That keeps the limit in one place, and every caller gets it without checks spread through the exchange loop. Exposing the constant also lets tests compute the expected count instead of hard-coding it. The value 10 is my own choice. It is generous enough for a flaky link and short enough to bound the stall.

The test belongs beside the trickle test. It uses an unscripted `fake_gateway_link`, so every wait times out. It sets counts of -5, 0, 3 and INT_MAX. For each one it checks that the result carries `no_reply` and that the number of writes is one plus the clamped count. The INT_MAX case only finishes quickly if the bound holds.